The menu tests check in two places that the bottom bar keeps the form's soft keys while menu popups are open. One scripted test already drives popups from short key scripts. A second, hand-written test walks into the Recent submenu step by step only to compare the bar. I want the bar check folded into the scripted test as a step any script can use, and the separate test gone. The command-table test also carries a second "kept" row that adds nothing, and should be trimmed to the single row it needs.

The scripted test builds one callback per idle moment inside a popup from a script string. `d u l r` are the arrows, `e` is Enter, `x` is Escape, digits tap rows, `o`/`O` tap the corner or low in the form, and `?` records the selected row of the innermost popup. The recorded rows go into a plain `std::vector<int32_t>` passed by reference. Separately, `the_bar_keeps_the_forms_soft_keys_while_its_popups_are_open` calls `in_popup` with hand-written lambdas. It goes Up, Up, Right into the submenu, then records `bar_window()` and `bottom_bar_pixels` and compares them with a snapshot taken before F2. That is a second copy of the popup-driving machinery for one assertion.

I'll add a `b` letter to the script language. It checks that the bar window is still the form's window and that the bar's pixels equal what they were before the popup opened. The step needs two things: the reference image and somewhere to record a failure. So instead of passing the rows vector, `steps` takes a small struct. It holds the reference pixels, the noted rows and a `bar_lost` flag that each `b` step ORs into. The alternative would be an EXPECT inside the lambda. Accumulating a flag keeps all assertions in the loop body, next to the rows and commands checks, and under the case's SCOPED_TRACE. A failure then names the script.

The reference has to be taken per case, before the popup opens. So in the loop I fill `seen.bar = bottom_bar_pixels(screen)` right after constructing the struct, and only then build the steps. The lambdas capture `seen` by reference. That is fine because the struct lives for the whole iteration and the script runs inside it. A case with no `b` leaves `bar_lost` false, so adding the expectation to every case costs nothing.

Which scripts get a `b` matters. The Escape-only case becomes `bx`, which checks the bar with just the top-level popup open. The long navigation case gets a `b` right after `r`, so the check happens inside the Recent submenu. That is the state the old test cared about, and the script already travels there. The expected rows stay `{0, 2, 0, 3, 2, 0, 2, 1}`, because `b` notes no row. The old test's two bar-window checks, one in the top popup and one in the submenu, are covered by these two positions. The doc comment on `steps` gains the new letter.

In `MenuCommandTable.a_row_whose_owner_was_destroyed_has_no_owner`, the `keeper` control and its `cmdKept` row only show that a live owner is kept. The later `table.set(gone, u"cmdNext", &next)` check already shows a live owner being read back. Dropping it leaves one row in the table. The out-of-range probe must then move from `s_first_menu_command + 2` to `s_first_menu_command + 1`, just past the single row, and the expected size becomes 1 instead of 2. The probe stays at the first index beyond the table, which is probably the boundary worth pinning. The loop that follows, checking that commands outside the manager's table aren't the manager's, should still get a look in case it relied on the second row.

The tests should pin down three things. Every case ends with `bar_lost` false, with checks both in a top-level popup and inside a submenu. The noted rows are unchanged by the new letter. The command table reports a size of 1 after sets just below and just above its only row.